The self-extracting runner decodes a single block into one flat window that never wraps. Yet it still carries the LZMA model loop's window-wrapping code, which it can never use. That code should be left out of the runner so it stays smaller. Decoding must not change.

Today the header declares one Lzma_Decode. Its loop handles a window that may wrap: CopyMatch computes the source with a wrap-around fallback, the rep0 literal lookup does the same, and the loop reads win->wrapped. A flat window, as the runner uses alone, has wrapped at 0 for good. Every wrapping branch there is dead, but it is still compiled in because the LZMA2 layer calls the one entry point for both kinds of window.

I will add a second declaration, Lzma_DecodeFlat, with the same signature and the same documented contract but only for a window that never wraps. It will be backed by a template on kFlat over a shared loop, rather than a runtime flag that would keep both paths in the binary. In the LZMA2 layer, the flat decode calls it and the ordinary decode keeps Lzma_Decode. A decoder opened for the other kind of window should be refused with an error rather than misread.

Tests should pin down that both entry points give byte-identical output on flat windows, including rep matches and pending copies across calls.